When a tax-form page with many questions opens, every choice list on it (the yes/no questions and the fixed-choice number fields) builds its drop-down list straight away. That happens even though none of those lists has been opened. The cause is the page style handing each box its font. On a page full of questions this means a lot of wasted window-building. What I want is for a page to show its choice lists without building their drop-downs. A list should be built only when the user opens it, and it must still show its choices in the page's current font size.

Right now BaseTaxPage::makeEditor creates a plain QComboBox for Int fields that have choices and for every yes/no question. When the page style polishes these boxes it gives them their font, which sends a FontChange. QComboBox responds to any font change by building its drop-down container and passing the font on to it. That container is a separate window made of several widgets. So every question on a page ends up with a drop-down built that probably nobody will ever open.

My plan is a small subclass, ChoiceComboBox, that intercepts FontChange in changeEvent and hands it only to QWidget::changeEvent, which just redraws the box. It does this only when passing the font on would gain nothing: the box has never been measured, it is not editable, and it has no drop-down yet. I find out whether a drop-down exists by looking for a child widget that is a window, which is how the container shows up. I mark the box as measured in sizeHint and minimumSizeHint through a mutable flag. Once a layout has asked for sizes, the cached size hint depends on the old font, so from then on font changes have to go through QComboBox so it can measure again. If a list already exists it needs the new font too, so that case also goes through QComboBox. Editable boxes are left alone, because their line edit needs the font. I prefer this to adjusting the style or setting fonts on each box differently, because it keeps the fix in the one place that causes the cost. When the list is built later, it is polished itself and picks up the box's font and style at that point.

The only other change is switching both QComboBox constructions in makeEditor over to ChoiceComboBox.

The test needs to cover two font sizes, a small one and a large one, applied through changeFontSize on the Form_Return for a family with a T4. After that, every combo box on the first page should report the new point size and have no drop-down child. Then showPopup on one box should build a drop-down that becomes visible. Its view should use the same point size and have one row per item, and hidePopup should hide it again.